The mapping from a backup file's byte offsets to receiver memory addresses is defined in the command-line tool, but the transfer layer needs the same knowledge. Today that layout is repeated in several places as hand-written address arithmetic. The file kinds, the offset-to-address mapping and the written-byte count should have one owner in the transfer layer, and every caller should use it, so that the layout is defined in a single place.

This file turns a target memory image into import writes. `Bytes` walks a file's offsets and reads the image at `AddressOfOffset(kind, mode, offset)`. `WritesOf` uses it to build the settings file, sized by `transfer::SettingsFileSize`, and each mode file, sized by `transfer::ModeFileSize`. It uses the unqualified `FileKind` and `AddressOfOffset`, which live with the CLI code. The sizes and the import-write builders already come from `transfer`, so the layout knowledge is split across two namespaces. Elsewhere, the read planning spells out function-table and command-text arithmetic by hand for the same areas.

I'm moving `FileKind`, `AddressOfOffset`, `BytesWritten` and a per-kind list of areas into `transfer`. Here that only means qualifying the names. The behaviour of `Bytes` and `WritesOf` stays the same. I could leave the old names in place as aliases, but then the old spelling would stay alive and the CLI would still look like it owns the layout. The other users need the same qualification. The sibling FileImage file also moves to `memory::Bytes` and `Answer`, and that still needs a look to confirm it builds.

A test should check, for every kind and every mode, that the offset-to-address mapping is unchanged. It should also check that `AreasOf` covers exactly the addresses that the old function-table and text-block arithmetic covered, including the end of the last text area.